The shared word-at-a-time byte helpers can only locate the first occurrence of a byte in a 64-bit word. Callers that need every occurrence marked have to write the exact bit trick inline. They need a reusable helper for exact per-byte matches, so that code is not duplicated.

Today `iguales` XORs the word with the byte repeated across all lanes. It then uses the classic subtract-and-mask test, which is cheap but lets borrows mark bytes after the first true match. That is fine for finding the first match. It is wrong where every match matters, for example `ocho_llanos`, which needs the high bit of each space and no other. So that function spells out the exact form inline: it masks off the high bits, adds `~ALTOS` so a carry reaches the high bit only for a nonzero low part, ORs in the original, inverts and masks with `ALTOS`. No carry crosses a lane, so every mark is exact.

I'll put that expression next to `iguales` as `iguales_exactos`, with the same signature. The byte goes through unsigned char before it is multiplied by `UNOS`, so bytes of 0x80 and above don't sign-extend. `iguales` stays for the fast first-match paths. Then `ocho_llanos` calls the new helper instead of the inline code. A test should check words with several matching bytes, including neighbours, a 0x00 or 0x80 byte right after a match, and a needle of 0x80 or above, and confirm that exactly the matching lanes are marked.